When a stored window-placement value in the settings file is not a number (for example `Flags=abc`), restoring the form stops partway. Whatever placement was applied before the bad key stays, none of the stored component values (port, parity, check boxes) is restored, and the state is never marked as restored. One typo in a placement key throws away all the user's other settings and can leave the window half-moved. Wanted: a bad placement value costs only the placement. The window stays at its design place and state, every other stored value still comes back, and the conversion error is still reported.

Today `RestoreState` checks `FormVersion` and then calls `RestorePlacement`. That function applies as it reads. `flags_` is assigned from `Flags`, the minimised and maximised positions are taken from `MinMaxPos`, the form is moved once `PixelsPerInch` matches, and then `ShowCmd` is switched on. `RestoreEntries` runs only after all of that. When `RequireInteger` throws a `ConversionError`, the exception escapes mid-sequence. The window may already have moved or the flags may already have changed, the entries are skipped, and `restored_` stays false. The header comment even documents this "what was applied before stays" behaviour, so it needs rewriting too.

I want the placement to be all-or-nothing. My plan is to split `RestorePlacement` into two steps. A const read step gathers flags, the minimised position, an optional top-left and the show command into a small struct. An apply step then carries it out. `RestoreState` wraps the `FormVersion` check and the read in a try, keeps any `ConversionError`, applies the placement only if the read succeeded, restores the entries, finishes the restore, and rethrows the kept error at the end. I could skip just the offending key and apply the rest, but that leaves a half-placed window. Swallowing the error would hide a broken file from the caller.

A few cases need care. A negative `FormVersion` must still restore nothing but still mark the state restored, so that path finishes and returns early. A non-numeric `FormVersion` falls into the catch, so the entries still load. The maximised position from `MinMaxPos` never needs reading, because finishing the restore overwrites it with (-1, -1) anyway. I am moving that overwrite into a shared finish step.

The test should put valid placement keys first: `FormVersion=0`, `ShowCmd=3`, `Flags=7`, the current DPI and `NormPos`. Then comes a repeat of one key with `abc`, since the later line is the one read. I'll loop over `FormVersion`, `Flags`, `PixelsPerInch` and `ShowCmd`. It should check that the window stays at (10, 10) and is not maximised, that the port, the parity sub-object and the check box are restored, and that `Restored()` is true. After `SaveState`, `Flags` should read "0", probably the design value, and the port should be saved. Separately, because the settings storage now writes only after it has read the file, `SavedValuesComeBack` has to call `LoadFromDisk` first.